Opening a UTF-16 text file, such as one Windows Notepad saves as "Unicode", goes wrong today. A UTF-8 file is converted to Windows-1252, but a UTF-16 file is taken byte for byte as Windows-1252, so the text arrives full of NULs and stray characters. A file with a UTF-16 byte-order mark, in either byte order, should be converted the way UTF-8 already is. A character the code page lacks, or malformed UTF-16, should give a clear French message naming the line, as UTF-8 does. Binary files without such a mark must still load unchanged.

Right now `readText` checks for one thing: a UTF-8 byte-order mark, or high bytes that form valid UTF-8. If it finds either, it runs `utf8ToCp1252` on a view of the text. If not, it keeps the bytes as Windows-1252. A UTF-16 file begins with FF FE or FE FF and is full of zero bytes, so it is almost never valid UTF-8 with high bytes. It falls through and is kept raw. That is the bug. Nothing in the read path knows UTF-16 exists.

My plan is to check the byte-order marks first. UTF-8's EF BB BF comes first, then FF FE for little-endian and FE FF for big-endian. With a UTF-16 mark, the text is converted from offset 2. I only trust the mark. Without one, UTF-16 can't be told reliably from arbitrary Windows-1252 or binary bytes, and guessing could break files that are loaded byte for byte today. The conversion works in place, in a template shared with UTF-8. It decodes one character, maps it through `unicodeToCp1252`, writes the byte at an output index that never gets ahead of the read index, and resizes at the end. A large file then needs no second copy. UTF-8 goes through the same helper so both encodings behave the same. On failure the buffer is cleared, and the result gives the 1-based line and the character, or 0 if the encoding itself was malformed.

The UTF-16 decoder has to handle several edge cases. A trailing odd byte is malformed. A high surrogate with no following unit is malformed. A lone low surrogate, or a high surrogate followed by something that isn't a low surrogate, is malformed. A valid pair gives a code point above the basic plane, which Windows-1252 never has, so it is reported as a missing character rather than as broken bytes. A file with only the mark converts to empty text. Lines are counted on the decoded '\n', so the line in the message matches what the user sees.

The message needs care too. `describeFileError` for NotRepresentable currently prints the UTF-8 wording when the detail is empty, and otherwise "le caractère" plus the detail. For broken UTF-16 I want "une suite d'octets UTF-16 invalide". So a detail that already starts with "une" is passed through as it is, and the existing sentence frame around it stays. `TextReadResult` also needs a `convertedFromUtf16` flag next to `convertedFromUtf8`. Whoever reports a conversion to the user probably needs a look so UTF-16 is mentioned as well.

The existing test has a trap. The "binaryByteForByte" case uses `everyByteDownwards()`, which starts with 0xFF 0xFE. Under the new rule that is a UTF-16 little-endian mark, and the case would start failing as malformed or missing characters. I'll reverse the bytes so they start at 0x00 and are still not valid UTF-8. The case then keeps proving that unmarked binary survives unchanged, and a comment will say why.

The new test builds little- and big-endian byte strings from `u""` literals, each with its mark. It checks text, no error and the UTF-16 flag for plain Latin text with é and œ, for the euro sign in big-endian, and for the mark alone. For failures it looks for message fragments with the right line. U+0101 is on line 3. U+1F600, from a surrogate pair, is on line 1. A lone low surrogate is on line 2. An odd trailing byte is on line 1. In every failure the text must be empty.